Fragments can't carry their own settings today. Only the voice and its default parameters apply, so a fragment can't have its own speed or similar adjustments. Each fragment's settings should be validated against its voice up front and applied when that fragment is synthesised. A bad setting should be reported like a refused code.

Right now check_voices walks the fragment table. For each fragment it resolves the codes and that voice's dictionary, picks the highest voice rate as the file rate, and returns 1 with the fragment and reason in the call's results when a code is refused. apply_voice selects the fragment's voice and restores the baseline parameters, the voice's own speed among them, and nothing else. So there is nowhere for a fragment's own settings to take effect. I want validation in check_voices against the fragment's voice, since a setting's valid range probably depends on the voice. That way a bad setting fails before any audio is produced, the same way a refused code does. Only then does apply_voice lay the fragment's settings over the restored baseline.

Order matters. The settings have to go on after the restore, or the restore wipes them out. They also must not leak into the next fragment, and restoring at the start of every fragment already handles that. Fragments with no settings should behave exactly as they do now. Tests should pin down three things: a refused setting returns 1 with the right fragment and reason, a setting applies only to its own fragment, and the file rate is unchanged. The header comments need updating to describe both new behaviours. The fragment_voice type probably needs a field for the settings, and that still needs a look.